The About box has nothing to show beyond the name and version line. It should carry a product-line header, the day the program was built, and the libraries the program depends on, each with its version. That way users and support can tell exactly which build and which Qt, QScintilla, unixODBC, pugixml and QtKeychain versions they are dealing with.

Today ProductInfo only offers name(), version() and versionLine(). To fill the About box I need three more pieces in the same namespace: a fixed product-line string, a build date, and a list of library name/version pairs. For the date, __DATE__ is the obvious source. It has the form "Mmm dd yyyy" with a blank padding a one-digit day, so I simplify the whitespace before parsing it. I parse with QLocale::c() so the English month abbreviation parses whatever the user's locale is, and then format it as "dd.MM.yyyy". If parsing ever fails, I return the simplified compiled string instead of an empty one.

For the libraries, Qt is reported through qVersion(), which is the version actually loaded at run time. QScintilla comes from QSCINTILLA_VERSION_STR, so I include qsciglobal.h. The other three, VTL_ODBC_VERSION, VTL_PUGIXML_VERSION and VTL_KEYCHAIN_VERSION, have to be defined by the build system, and that still needs wiring. The header needs QList and QPair. A test should check that buildDate() matches the dd.MM.yyyy pattern and that libraries() lists the five names in order.